The verdict writer that serializes availability results as JSON Lines, CSV or plain text lives in the command-line layer, under the `cli` namespace and a header named for "output". The desktop export feature uses it too, so GUI code has to reach into CLI internals to save results. I want the writer, its format enum and its fields option to be a shared, non-CLI part of the library. Both front ends should use it on equal terms, and its output must stay byte-for-byte the same: same JSONL fields, CSV header and CRLF endings, text layout and score formatting.

Right now `VerdictWriter`, `VerdictFormat` and `VerdictFields` are declared in `velmoro::cli` and come in through the "VerdictOutput.h" header. The GUI export routine uses them to pick JSONL or CSV from the chosen file's extension. It also picks `WithScore` or `Plain` depending on whether scores exist. It has to spell out `velmoro::cli::` for each of these names. The writer has nothing CLI-specific about it: it takes a format, a `FILE*` and a fields choice and writes rows. So the dependency points the wrong way, and the namespace is the cause.

My plan is to move the types into plain `velmoro` and give the header a name matching its main type, "VerdictWriter.h". A shim header could keep "VerdictOutput.h" alive, and `using` declarations could keep the old names working in `cli`. That would leave two spellings side by side with no real benefit. Every caller is inside the project, so I'd rather update each include and each qualifier directly.

Several other places need the same updates. The GUI export drops the `cli::` qualifiers. Two CLI source files swap their include to the new header, and one of them also needs "ProgressLine.h" included explicitly. It was probably getting that header indirectly through the old one, which I'll need to confirm. The build files need the file rename too, and the writer's source probably has to move out of the CLI target into a library that both front ends link. I'll check that in the project.

The existing `VerdictWriterTest` already covers the behaviour that must not change. It checks JSONL with a score rounded to three decimals, a null score, and the plain variant without a score key. It checks CSV with the header, CRLF line endings and an empty trailing cell for a missing score. It also checks that the text format ignores `WithScore`. Since this file already uses names from `velmoro`, the test only needs to drop the `cli::` prefixes. The expected strings stay exactly as they are. If those cases pass unchanged after the move, that shows the relocation changed no output.